Editing a reading or record in the journal window today takes its row out of the list and puts a new one in, even when the date and time stay the same. With a very large journal this is slow, because the whole list gets laid out again. An edit that keeps an entry at its moment should update that row in place, with the status counts still right.

At present JournalWindow::apply deals with any changed line in two steps. If there was an old line, it removes that line's row with removeEntry. If there is a new line, it decodes it and adds a row with insertEntry. So every edit removes a row and inserts one, and the view lays out all its rows again. When the edited entry keeps its date and time, its position in the list cannot change. In that case I can point the existing row at the new entry, swap the unique_ptr that entries owns, and repaint only that index.

I'll add JournalViewer::replaceEntry. It returns false and changes nothing if the moments differ or the old entry isn't found; apply then falls back to removing and inserting. The bookkeeping has to be updated by hand. The old line was either listed in unreadable or counted in soundReadings or soundRecords, so I undo whichever of those applies. Then I count the new entry according to JournalFile::problem, inserting any problem in line order. otherEntries gets adjusted for both entries. If some types are hidden, applyShownTypes still has to run. ListBoxEntryItem needs a setEntry. The test should check that after an edit at the same moment the row and the current selection stay put and the status text is unchanged. It should also check that undoing the edit and then deleting the row still acts on the entry the journal really holds.